When a grid page or single row is saved and a new line is refused because the working copy already matches the longest chain, the session still counts that refused line. Its line count should then match the working copy, so no phantom lines remain counted.

`SaveGridPage` writes rows of existing lines in place and appends other rows as new lines, but only while the working copy is shorter than the longest chain. When a row is refused there, it sets `saved.pastLongestChain`. `SaveGridRow` returns `{written, !written}` when `putRow` fails. In both paths, `lineCount` stays as it was. It probably counted the row the user was typing, so the session keeps claiming a line the working copy never received. The grid and any later saves that rely on `lineCount` are then off by the refused rows.

The simplest correct fix is to resync `lineCount` from `workingCopy.count()` whenever a refusal happened. That is when `pastLongestChain` is set after the page loop, or when `written` is false for a single row. I prefer this to decrementing per refused row, because several rows can be refused in one page and the working copy is the real truth. The header comment for `SaveGridPage` also needs a note that a refused line is no longer counted. A test should fill a page past the longest chain and check that `lineCount` equals the working copy's count afterwards. It should do the same for a single-row save that is refused. It should also confirm that successful saves leave `lineCount` untouched.